The combo-box test that drives the font and size lists from the keyboard is hard to follow. Every key press is a separate QTest::keyClick call, and most runs of presses are preceded by a setFocus call on the widget. As a result the scenario, which is browse, move, press Return and check, is buried in plumbing, and the comments about what each step proves are pushed far from the keys they describe. I want the keyboard steps to read as short, intention-level sequences. The test must exercise exactly the same behaviour and make the same checks, so that it stays easy to extend.

Today the test builds a Window with text "x abc" and selection {2, 3}, then talks to the font combo (Combo1) and the size combo (Combo3) one key at a time. Focus the fonts combo, Down, Down, check nothing applied. Up, Return, check the FONT tag and the selection (2, 26). Type "Tahoma", Return twice. Focus sizes, Down, Return. Focus sizes again, Return. Open the popup and send Down and Return to its view. Most of these groups begin with setFocus on the same widget the keys go to. The Window helper struct already holds small conveniences like ctrlZ and combo, so repetition like this belongs there.

I'll add a static keys(QWidget *to, std::initializer_list<Qt::Key>) to Window that sets focus on the target and clicks each key in order. Folding setFocus in is the point. It matches every existing sequence, since each run either followed an explicit setFocus or was sent to a widget that already had focus. I'm keeping it static because it needs no window state. I'm not folding in typed text: keyClicks of "Tahoma" and the selectAll on the line edit stay as they are, because that step types characters rather than pressing keys.

There are edge cases where the extra setFocus is new. After Down, Down on fonts, the next run focuses fonts again. It already has focus, so this should be harmless. The popup view is the more delicate one. Before, keys went to sizes->view() without any setFocus. Now the view gets an explicit focus call while the popup is open. That should be fine because the open popup's view is what receives keys anyway. Still, I want to confirm that the assertion on [SIZE=2] still holds, and that focusing the view doesn't close the popup. After the first Return on fonts, the test checks that the editor has focus. That check runs before any further keys call, so the refocusing can't mask it.

The test should keep pinning down the same things. Browsing the closed list applies nothing. Return applies the entry moved to, and the editor regains focus. A typed name applies nothing, even with Return. A second Return on sizes does nothing. A pick in the open popup applies. Each command undoes separately. All expected strings and selections stay unchanged. Alongside this, the preview test drops its private write helper and calls ScriptedPlatform::writeFile directly under QVERIFY. That file is separate and needs no change here.